When a multi-land-use scenario runs with only PREPROCESS (e.g. `--preprocess uses.json`), the runs table does not land beside its map (e.g. `pre.runs.csv` next to the preprocess output). It should, just as it does when later stages run, so every stage's results come with their table.

In run_single, when land uses are present, I build the row with land_uses_row and write it to the path repeat_summary_paths gives for scenario.config, the shared configuration. The shared config names no demand of its own, so it cannot resolve PREPROCESS's output properties, and a preprocess-only run gets no table beside its map. Each use's own configuration does name the final output, so I take the table path from uses.uses[0].config. Using the first use is enough because every use's configuration names that output.

That needs the parsed LandUses in run_single. Rather than reading it twice, I read it once there and pass it into land_uses_row, which today calls land_uses_read itself. The test should run `--seed=3 --preprocess uses.json`, expect exit code 0, then read pre.runs.csv and check a few cells. In the header, column 19 should be `a.cells`. In the data row, column 8 should be `35` and column 19 should be `20`.